The job manager screen and its job list actions don't work yet. The related UI buttons send command IDs 41, 42, 44 and 45, but nothing handles them, so pressing them does nothing. Technicians need these to work so they can open the job manager, clear the current job, open the selected job's report, and delete the selected job.

Right now TarvellApplication::CreateCommands registers commands by numeric ID, such as 19 for saving reports and 20, 21 and 23 for the report commands. The new job editing and task list view controllers go through TarvellCommand and ICommand, so they probably dispatch by these same IDs. Nothing is registered at 41, 42, 44 or 45, so those dispatches would find no command. The fix is to include the four new command headers and register each one with RegisterCommand and std::make_unique, the same way the existing commands are registered. That keeps one dispatch path and avoids wiring the buttons straight to the job manager.

The IDs must match whatever the enum or constants behind TarvellCommand define, so I still need to check those values. I also need to make sure no existing registration already uses 41, 42, 44 or 45. A test should confirm that each ID resolves to the right command and that dispatching it reaches the job manager.